When a VIP file refers to its source project by a name whose letter case differs from the file on disk, loading fails on case-sensitive filesystems. Files made on case-insensitive systems then cannot be opened elsewhere. The source file should be found whatever the case of its name.

Today VipReader builds the source path by joining the HD or RAM directory with record.source, which is the exact stored name. It then hands that path to LoadHdProjectFile or LoadRamProjectFile. If the file on disk differs only in letter case, the load returns null. This file already has a local SameNameIgnoringCase for C strings, which FindOpenSource probably uses to match open projects. So case-insensitive matching exists for open projects but not for files. I will move the comparison into the shared path helpers as a string_view version that checks lengths first. Next to it goes a lookup that tries the exact path first and only then scans the directory for a name that matches ignoring case. The local copy here goes away, and FindOpenSource needs a look to confirm it still compiles against the shared one.

Edge cases: if the directory is empty, the scan uses ".". Iteration errors are swallowed and the exact path comes back, so the load fails as before. If several files match ignoring case, the first one found wins, which depends on directory order.

A test should check three things. First, a source stored as "Take1" loads when the disk holds "TAKE1". Second, an exact match is preferred. Third, a missing file still makes the loader return null.